Several source files, the resistance/voltage selection dialog among them, have lines that run past the project's column limit. These are long constructor signatures, `addTab` calls and a range-for over the two page constants. The other dialogs, the window-logic classes and the selection tests have the same problem. The overlong lines make side-by-side review awkward, and they will be flagged once the formatter check is enforced. The code should be wrapped to the limit with no change in behaviour, so that the whole tree passes the formatting check cleanly.

In `ResistanceVoltageDialog` there are three spots that overflow. The constructor signature carries `ProgramContext&`, `DialogHost&` and `QWidget* parent` on one line. Each `PageControl->addTab` call builds the page via `Page(texts, ResistanceVoltageWindowLogic::kVoltagePage)` or `kResistancePage` and puts the `Q(texts.at(...))` title on the same line. In `ShowState`, the range-for over the braced list of both page constants also runs long. The fully qualified `ResistanceVoltageWindowLogic::` prefixes are what push the `addTab` and range-for lines over. The code itself is fine.

I could shorten the names, for example with a local alias for the page constants or a using-declaration. That would touch semantics-adjacent code in several files and would drift from how the sibling `VoltageCurrentDialog` reads. So I'll keep the names and wrap the lines the way clang-format would. Parameters continue aligned under the opening parenthesis. The tab title drops to an aligned continuation line. The initializer-list braces stay inside the for header. Since only whitespace moves, argument order, the tab order (voltage first, then resistance) and the loop's iteration order all stay the same.

The same cleanup goes across the rest of the tree. That covers the other dialog constructors, whose `: QDialog(parent), logic_(...)` initializer moves to its own line, plus `ResistanceVoltageWindowLogic`'s constructor and the long `ASSERT_EQ`/`EXPECT_EQ` lines in the selection tests. In one test, a trailing `// cancelled` comment pushes the line over. I'll turn it into a fuller comment on the line above instead of wrapping the call awkwardly. No new test is needed. The existing selection tests should pass unchanged, and a formatter dry-run should report no diffs.